Our INI reader and writer disagree with Windows on documents spelled the way only Windows tools produce them, so a .gpn file can show different pages here than on Windows. Today, blanks inside brackets are kept in section names. A bracket line without its closing bracket opens a new section. Keys without "=" are skipped. Lines ended by a lone CR are not split. Ctrl-Z and NUL are treated as text, while no-break spaces are trimmed. Keys above the first header are unreachable. Reads, writes and section listings should match what Windows returns, and writes should land where Windows would read.

Right now every line goes through trimmedView, which trims with QChar::isSpace. A header is whatever sits between brackets, kept as written. That is why ReadSectionList returns " Odd " with its blanks, and why a write to Page1 misses a header spelled "[ Page1 ]". The existing tests also pin some behaviour that Windows does not share. A line like "[Open" counts as the header of a section Open, so "k" reads "open". A key above the first header reads as empty. Line ends are only "\r\n", "\n", or nothing on a last line, as the comment on Line::eol says, so a file using lone CRs reads as one long line.

The cause is that the parser follows a tidy idea of INI rather than the rules Windows actually applies. Here is how Windows behaves, and how the expectations need to change. A header needs a closing "]", and the name runs to the last "]" on the line, trimmed. A line without one is an ordinary line of the section above. Lines above any header form a section with an empty name, which can be read but is never listed, and neither are "[]" or "[ ]". A key line without "=" is a key whose value is empty, and since the first key wins, it hides any later line with the same name. Ctrl-Z counts as a blank. NUL ends a name or a value. A lone CR ends a line, even inside CR LF text. No-break space and ideographic space are not blanks and must survive in values. UTF-8 without a byte-order mark has to stay UTF-8.

I could patch each case where it bites, for example trimming headers in the section listing only. But reading, listing and writing must agree on the same notion of a line, a header and a key name, or a write will land somewhere a read never looks. So I want one set of line rules and one name comparison and hash, shared by the lookup tables. I don't want the private trimmedView and equalNoCase helpers to drift apart from the rules. Key also needs to record whether its line had an "=", so that a bare "URL" can be told apart from "URL=".

Writing follows from this. Writing to Page1 must rewrite the value under "[ Page1 ]". Writing over a bare "URL" must turn that line into "URL=b" and leave the later "URL=a" alone. A new key added to a CR-only file must end with "\r" and must not disturb a quoted Ctrl-Z elsewhere. Line::eol therefore has to allow "\r", and a new line should copy the file's own line ending. The earlier writer expectations, including the case that a blank section writes nothing, should still hold.

For tests, I'll turn the old "outside any section" and "header without bracket" rows into their Windows meanings. I'll add a row showing that "[Open" reads as a key of the section above. I'll correct the expected ReadSectionList output to "Gpane,Page1,Page1,Odd,". A new data-driven test writes raw bytes, compares ReadSectionNames with the expected names, and checks each "Section/Key=value" through ReadIni. Its rows cover blanks in brackets, keys without "=", unclosed headers, CR endings, stray CRs, Ctrl-Z, an embedded NUL, names running to the last "]", unlisted nameless sections, kept non-ASCII spaces and UTF-8 without a byte-order mark.

These rows are my reading of Windows behaviour, so they are only as good as that reading. The fuzz harness is being set up to check seeds against answers recorded from Wine. Once that exists, I'd want these spellings covered there too, so that any disagreement shows up against Windows itself and not just against my expectations.